At start-up the splash screen closes after a fixed 10 ms pause, and only then does the main window get polished and laid out, which also loads its fonts. That work lands on the first show and makes it slow. The splash period should be used to prepare the hidden main window, so it appears quickly afterwards. Total splash time must not grow.

Right now RunZavk creates the application objects, installs the help viewer, sleeps for 10 ms with QThread::msleep, and then resets the splash. Those 10 ms are dead time. The main shell has not been polished or laid out yet, so style and layout work, and the font loading that comes with it, all wait until the window is first shown. I want to spend the wait on that work. I call ensurePolished on the main shell, activate its layout if it has one, and then sleep only for whatever remains of the 10 ms. The remainder is measured with a QElapsedTimer in nanoseconds. If polishing takes longer than the budget, the leftover is zero or negative, so I skip the sleep and do not wait any extra. A window without a layout just gets polished.

The other option would be to drop the sleep and show the main window right away. But the splash pause is there on purpose, and the aim is that the wait is no shorter, only put to use. The same concern about font cost shows up in the debug-info window, which is created hidden at start-up. Its fixed-pitch font can move to the first show or the first ShowTrace call, so nothing loads that font too early. A test should check that the splash still lasts at least 10 ms, and that the main shell is polished before the splash goes away.